On a fixed clock, a repeating app timer fires only once when a single step passes several of its intervals. It also fires only after the whole step has been taken. The kit's stepped clock runs its timers at each due time, in order. Both stepped clocks should follow that one rule, so a test that moves time sees every due firing, each at its own moment.

Today `Clock::step` adds the whole step to `steppedMs` and then emits `stepped`. Each `ClockTimer` checks `due_` against the new time and fires at most once. So a 10s step on a 1s repeating timer gives one timeout, and `currentDate()` during that timeout already reads the end of the step. `KitClock::advance` behaves differently: it walks its pending timers by due time, sets the elapsed time to each due time before acting, and reschedules repeaters. I am moving both clocks onto one shared helper for ordered sets of stepped timers rather than adding catch-up logic to each `ClockTimer`. Per-timer catch-up could not order firings across timers, and it could not show each firing's own time.

The table test `ATimerFiresWhenAStepReachesItsTime` encodes the old rule, including its comment that a late timer fires once, so it has to go. The firing rule now belongs to the shared helper, which should be tested on its own. That testing probably belongs with the helper and still needs a look. Here I keep `AStoppedOrRestartedTimerKeepsToItsNewTime`, because stop and restart now remove and re-add a timer's entry. Destruction also has to unregister a timer, so a destroyed timer never fires later. A test on the clock should probably still check that `currentDate()` inside a timeout equals that timer's due time.